The wait-result constants for readiness waits have very generic names like WAIT_TIMEOUT that can clash with macros from system headers, which can break builds. They need names that cannot collide, while keeping their meaning and numeric values.

Right now wait_result_t is a plain enum with WAIT_READY = 1, WAIT_TIMEOUT = 0 and WAIT_ERROR = -1. socket_wait_readable returns these for three cases. It returns an error for an invalid handle, a POLLNVAL result, or a poll failure other than EINTR. It returns ready when poll reports an event and timeout when poll returns 0. WAIT_TIMEOUT is probably a macro in some platform headers (Windows defines one), so if those headers come first, the preprocessor rewrites the enumerator and the build fails or picks up the wrong name.

I could #undef the macro or switch to an enum class. But #undef breaks code that expects the system macro, and an enum class changes how callers compare and convert the values. So I am prefixing each value with the type name, giving WAIT_RESULT_READY, WAIT_RESULT_TIMEOUT and WAIT_RESULT_ERROR, and keeping the values 1, 0 and -1. The implementation's return statements need updating, and every other caller still needs a look. A test should include the system headers before this one and check that ready, timeout and invalid-handle cases return the expected values.